The canvas presenter pushes changed rectangles of the form into its RGBA buffer through the general enlarging copy, using an identity zoom and a canvas pixel layout it defines for itself. That is roundabout and keeps a private layout constant in the presenter. A plain unscaled copy into the canvas bytes is wanted, so that presenting stays simple and does not depend on zoom machinery it never uses.

Right now ShowRects builds a default ZoomView as a one-to-one view. For each clipped, non-empty rectangle it calls CopyEnlarged with that view, the local kCanvasLayout (red at bit 0, green at 8, blue at 16, alpha 0xFF000000), the rgba_ buffer, a pitch of frame.Width() * 4, and the frame's width and height as the target size. It only ever copies at 1:1, so the zoom view and the target bounds add nothing. The layout constant also duplicates knowledge that belongs with the drawing code. I will include draw_scaled.h in place of zoom_view.h and call CopyUnscaled with the rectangle, a shared kRgbaBytes layout, the buffer and the pitch. Then the presenter can drop both kCanvasLayout and the one_to_one view.

I still need to check that draw_scaled.h really provides CopyUnscaled and kRgbaBytes, and that the byte order matches the old layout: RGBA in memory with alpha opaque. The counting and merging into kMaxComposedRects stays the same. A test should copy a small frame with a few rectangles and check that the canvas bytes come out as R, G, B, 255 at the right offsets. It should also check that pixels outside the rectangles are left untouched.